When a tree holds long texts (prose-like documents), writing it to a Python str is slower than it should be. Non-ASCII output is written in full to a temporary byte buffer, checked as UTF-8 and then decoded into a new str. That costs an extra copy and an extra decode pass over the largest part of the data. Sampling the tree's shape also reads a lot of memory on such documents. I want write_string to stay as fast on text-heavy and non-ASCII documents as it already is on indentation-heavy ones. The resulting str must be the same as before.

Today write_string samples the tree with shape_of, which counts content bytes and depth sum over up to shape_sample elements. It then picks one of two plans. If the estimated indentation blanks are at least the content bytes, it measures the tree first. When the output is ASCII, it writes straight into a one-byte str. Otherwise it writes into a buffer of exactly the measured size, runs simd::is_valid_utf8 over it and builds the str with new_str_unlocked. The other plan writes once into a growing MemorySink and decodes from there.

The cost on prose shows up in that path and in the sink fallback. Long texts get copied into an intermediate buffer, scanned again for UTF-8 validity and then decoded a third time by the interpreter. For elements with a lot of text, a second walk over a few nodes is much cheaper than that. So I am making the measuring walk report more: the number of code points, the narrowest CodeUnits width (Ascii, Latin1, Ucs2 or Ucs4), and whether the bytes are valid UTF-8. With those I can allocate the final str with the right maximum character and decode directly into its one-, two- or four-byte data using write_tree_to_units, switching on size.units. Ascii and Latin1 both go through uint8_t. I need the measure's valid_utf8 to stay checked: if it is false, I fail with kUtf8Invariant before allocating, as the old buffer check did.

To choose this path I add text_bytes and elements to Shape, plus a long_texts() test for text_bytes at least 256 per element. Either many blanks or long texts now lead to the measured plan. Because long-text documents spread their elements far apart, sampling 8192 elements could touch a lot of memory. So shape_of also stops once content_bytes reaches shape_sample_bytes, one megabyte. The elements count only grows with the ones actually sampled, so the ratio stays meaningful either way.

The measuring walk already scans every long text for special characters. I want it to note, per long text or value, whether it needs no escaping at all, as PlainTexts. The writing walk can then copy those texts without scanning them again. Both write_ascii_str and the new decoded writer take the notes. The cursor must read them back in the same order and fall back to escaping when notes are missing or run out, so a mismatch can only cost speed.

Memory latency also matters here, because siblings and their texts lie apart. NodeTree::child gets a texts_ahead flag, set from long_texts(). When it is set, child prefetches a few nodes ahead via node::prefetch_ahead, and also the text of the child two places on, capped at 4096 bytes in 64-byte steps. shape_of prefetches ahead too. tree can no longer be const, since the flag is set inside the planning lambda. Nothing else in the NodeTree interface changes.

Tests should pin down that, for every layout and escaping case, the measure's code_points, units and valid_utf8 agree with decoding the byte output. Writing decoded into the narrowest units and into wider ones must give exactly those code points and leave a margin after them untouched. That should hold both with the plain-text notes and without them (nullptr). Cases whose bytes are not UTF-8 should report valid_utf8 false and stop there.